The solver benchmark's timings do not match what a user sees when running the program on its own. Each method runs in a forked child after the parent has generated the test network. The child inherits the parent's pages and pays copy-on-write costs that a standalone run never pays, and the environment it runs under may not match a user's. The benchmark also gives no view of page-fault cost, which on some machines is as large as the arithmetic. The goal is runs that reflect standalone behaviour, plus a visible per-run count of page faults.

At present `main` generates a `netgen::Network` at the top of each size iteration and writes it to files. It then forks one child per method to run the solver and reads that child's usage through `rusage`. The network stays alive for the whole method loop, because `n` is declared in the loop body and is only needed later for `unknownsEstimate`. Every forked child therefore starts sharing the generator's heap with the parent. When the solver's allocator reuses or writes near those pages, the kernel copies them on the first write. A program started fresh would not do that, so the measurement includes a cost the user never pays.

The fix is to take the network out of the child's inheritance. I put the generation, the file write and the unknowns estimate in an inner block, so `n` is destroyed before the method loop starts. `unknownsEstimate` is assigned inside that block. Freeing alone is not enough, because glibc keeps the freed memory in its arenas and the child would still inherit it mapped. So I call `malloc_trim(0)` after the block to give it back to the kernel, which needs `<malloc.h>`. That makes this glibc-specific. The file already depends on `sys/wait.h` and `fork`, so portability is not really lost. I could instead exec a separate process per run, but that means restructuring the harness, and forking already gives each run its own peak resident memory.

I also want to see the effect directly, so each row reports `ru.ru_minflt`, the minor faults of the child, as a new "faults" column between "peak MB" and the codes. The header and row formats both need widening consistently. The row adds `%10ld` with a `long` cast, because `ru_minflt`'s type varies. The "not run" row for full-matrix methods stays shorter, as before, and I leave it alone. The reading benchmark gets the same column through a `faults` field in `benchtime::Times`. That struct and its measurement code in the shared measure header need to grow to match, so that still needs a look.

There is also the environment question. Both benchmarks should run in the same conditions a user's process does. A shared helper, `benchenv::runAsUsersDo`, called first thing in `main` with `argv`, handles that. It is probably in a new shared header next to `measure.h`. Passing `argv` suggests it may re-exec the benchmark, so it has to run before any output or argument parsing.

For checking, the fault counts for a given size and method should drop noticeably compared with keeping the network alive, and should not grow with the generator's footprint. Peak MB for the child should also stop including inherited generator pages. The estimate, and so the full-matrix skip decision against `limitGb`, must stay exactly as before. A test should also confirm the columns stay aligned under the header.